Writing a defaults record to JSON depends on a hand-kept field order. The serializer writes language, unit system and the first reserved word by name. It then walks the list of coded fields and slips the atmospheric pressure in just before the reference temperature. The four trailing reserved words come last, again written by name. The record layout is really spelled out in two places that can drift apart, and anyone adding or moving a field has to remember both. I want one ordered description of the whole record that the JSON output follows, so that the emitted key order and values stay exactly as they are now.

Today codeFields() is the only list of the record's members. It holds only the 16-bit coded fields, from language and unitSystem through industrialGasPreset. recordToJson has to patch around that. It writes language, unitSystem and reserved1 explicitly. Then it loops over codeFields(), skipping the two it already wrote. When it reaches refTemperatureIndex it first writes the atmospheric pressure through single(). Finally it writes reserved2 to reserved5 by name. So the real record order lives half in the table and half in special cases inside one function. That special-case comment about where the pressure sits is the symptom.

The cause is that the table can only describe int16 members, because CodeField carries a single pointer-to-member type. The pressure is a float, so it cannot be in the list. The reserved words are int16 but carry no code, so they were kept out. I'll introduce a full ordered table, defaultsFields(), whose member is a variant over int16, float and string pointers-to-member. The header declares it with a comment saying it runs in record order, preset table aside. It returns a span over a constexpr array, so there's no allocation and no static-init ordering concern. recordToJson then becomes a single loop that visits each member. Floats go through single() as before, and everything else is assigned directly. That reproduces the current key order: language, unitSystem, reserved1, the unit and mode indices, defaultAtmosphericPressure, refTemperatureIndex, usRefPressureIndex, the two presets, then reserved2 to reserved5. The key name for the pressure was previously taken from kAtmosphericPressureField. I need to confirm that constant's value matches "defaultAtmosphericPressure", otherwise the JSON key changes.

I considered widening CodeField itself, but the dropdown code consumes codeFields() as a list of choosable coded fields. Reserved words and a float would break that meaning. So codeFields() stays, now derived from the full table. It keeps only the int16 entries and skips names starting with "reserved". Its contents and order should come out the same as the old literal list. It's still a function-local static built once, so callers keep getting a stable reference.

Edge cases. The string alternative exists in the variant, but no entry uses it here yet. The visitor's else branch handles it by assigning directly, which nlohmann accepts for strings. The reserved filter is name-based, so a future coded field whose name happens to start with "reserved" would be silently dropped from codeFields(). That is worth a note. The preset columns remain serialized separately after the loop and are unchanged. The reading direction, JSON back to record, probably still has its own hand-written order and should be checked. It may be worth moving it onto the same table, but that's separate.

Tests should pin the exact key sequence of recordToJson for a record with distinct values in every field, including reserved ones. They should check that the pressure is emitted with single-precision rounding as before. They should confirm codeFields() still yields the same names in the same order, with no reserved entries and no pressure. A round-trip through JSON, if a parser exists, should reproduce the record byte for byte.